When the player plays a damaged video file, one whose stream breaks partway through, it stays in the playing state on the last good frame. The listener gets no stop and no error, so the UI shows a player that never finishes. Playback should stop where the stream breaks and report the playback failure through the listener, and the user should be able to start playing again from that point. Separately, deleting a player while it is still playing should take its graph down with it, so that no notifications arrive afterwards.

Today OnGraphEvent takes the next event code from the CDirectShow wrapper and reacts only to EC_COMPLETE or EC_PAUSED, and only when the position has reached the duration. A file cut off partway never reaches its end. Its stream ends with EC_ERRORABORT, which falls through unhandled, so the state stays kPlaying forever. I want CDirectShow to own the response. It should pause where the stream stands, only if it is actually playing, and report E_FAIL with the playback text through its usual Report path. The player then returns early on that code. Putting this in the wrapper rather than calling Pause and a listener directly from the window keeps error texts in one place. The pause should also produce the normal "stopped" notification ahead of the error.

Destruction is the second gap. The destructor is defaulted, so m_directShow is torn down only after the destructor body has run, even though the graph's video window is owned by this player. Closing the graph explicitly in the destructor body ends it while the owner is still whole. This has to hold whether DestroyWindow ran first or not.

The tests need a damaged clip: the numbered clip truncated to 70 % of its bytes, cleaned up with the others. One test seeks to 1.0 s and plays. It expects exactly started, stopped, error in that order, with the message "DirectShow problem: Could not playback video file!" and a paused state. A further Play should then work. Another test destroys a playing player in both orders and checks that exactly one "started" has arrived.